A Context screen that runs with no engine attached never advances its screen clock, because its tick ignores the time and frame time it is given. Standalone contexts, such as in tests or tools, need a working clock. With no engine, tick should use the frame time it receives. With an engine running, it should keep ignoring both arguments.

Right now Context::tick(double time, double dt) ignores both of its arguments. It drives the screen clock and the frame's work on its own, presumably from whatever the engine supplies. The class comment says the screen stack ticks and draws a screen through tickContext and renderContext, not as an ordinary child. Without an engine there is probably nothing to feed the clock, so it stands still and any time-based content freezes. The narrow fix is to have tick use dt only when no engine is present. Making it always honour its arguments would let a stray parent tick double-advance a screen the stack already drives.

The implementation file needs the engine check, and I should see how the clock is advanced today so the engine path stays exactly as it is. The header comments on the class and on tick must say that the arguments are ignored only while an engine runs. A test should build a Context with no engine, tick it with a known dt, and check that the clock moves by that amount. A second test should confirm the clock does not change under an engine when tick is called directly with arbitrary values. I need to check whether the time argument should also be used or only dt. My plan is to take only the frame time.